Closing the MFT processing dialog from outside while a pass is still running can leave the worker stuck waiting for the device, and the dialog then hangs when it joins the worker. Closing must reliably stop the pass and let the window go away.

Right now onDestroy sets mftExploreNow so the pass stops at its next step, calls abortDeviceWait once, and then joins the worker. The single abort only ends a wait that is already in progress. Each read begins its wait for the device afresh, so a read that starts after that one abort can block again, and joinWorker then waits on a thread that is itself waiting. The comment claiming the wait "ends with this window" is not true in that case.

I'll repeat the abort with a short Sleep between tries until the worker signals it is done. Checking joinable() or job.end doesn't tell me that the thread has really left the read path. So I'm adding an atomic passEnded to MftPassMail, set as the worker's very last step, and the loop polls that. The routine's comment has to say it sets mail.passEnded too. readMftThread must set the flag on every exit path, or onDestroy loops forever. A test should close the dialog mid-pass, with reads that keep starting new waits, and check that destruction returns.